Imported elevation models that mark their voids with a value of their own, such as -9999, are not handled. Only SRTM-style voids are recognised, so any other sentinel is read as real height. Users need a way to name that value when importing. Separately, the importer gives no sign of progress while it works through large files.

Today ImportSettings holds only the raw layout and the vertical exaggeration. The reader always calls declareSrtmVoids, so a file that marks its voids with some other value has those samples turned into deep pits or tall spikes. I am adding a declaresNoData flag and a noData value to ImportSettings. I use a separate bool rather than a sentinel such as NaN for "unset", because 0.0 is itself a valid no-data value. When the flag is set, the reader should declare that value in place of the SRTM rule. If GDAL refuses it, the reader reports an error. Option parsing has to reject nan, inf and out-of-range text, and reject --nodata when no --import is given. Tests should pin each of those messages.

importHeightmap also gains a std::ostream parameter for progress, matching how buildDefaultScene already takes std::cout. The caller in run and every test caller must pass a stream. Tests pass an ostringstream so their output stays quiet.